Choosing a visualisation in the music settings marks nothing on the screen, at least as the screen description reports it. The crawl lists this as a known unmended fault, and it lists a similar one where some track rows of the CD rip choice do not change their mark. I want each visualisation row to toggle its mark on every press, whether by Return or by a click: the first press takes the mark away and the second gives it back, shown at once on every row. A visit test should hold this in place.

Today CMusicPage::DrawPanelRow draws the visualisation rows' check icons with DrawRowIcon, choosing st_check or st_uncheck by effect.bSelected. The rip choice rows and the play, pause and fast-forward icons are drawn the same way. The page never tells the screen description which mark a row was drawn with. A run that reads the description therefore cannot tell a marked row from an unmarked one, and that is probably why the crawl reports both faults. In the drawing code I will note each row's mark alongside drawing it, using the picture's bare name with no folders or extension. That way the description carries a mark entry in the item line as the row was last drawn.

The music visit test for this should not rely on one fixed box the way the old rip-choice test did. That test checked only that Return on the first track changed it once. I would rather share one helper between the CD rip test and the visualisation test. It would build the steps and the ready checks for pressing each of N rows twice, by key and by click, and then expect both the change and the return. For visualisations the test goes Right and Return to devices, Right and Return again, then to settings. From there it goes Down four times from the ripping format to "Visualization" and presses Return. It runs with MARIVEL_MIXER=memory so the settings show "Memory Mixer".

The visualisations screen counts as reached once each of the three mark boxes differs from the settings screen by more than the mark-changed threshold. The helper then drives the toggles. An edge case is that a single-row redraw must update that row's noted mark, and a redraw that draws no mark must clear it. The page-description test should pin that down, keeping the mark apart from the checked state. With the marks observable, both known-fault entries come out of the crawl's list.